Several NetPlayback tests repeat the same four lines of setup: build a playback from a recording file, declare throwaway `uid` and `period` variables, and check that `playbackHeader` succeeds at time 0. The copies make each test longer than what it actually checks, and any change to how a playback gets opened must be made in every copy. I want that setup written once and shared by the tests that need it. A header failure should also name the file involved. Every test should keep checking exactly what it checks today.

Five tests open a playback the same way: FastForwardPlaysOneRecordPerTick, HeaderWithFirstTimeOnlyFinishesAtTheFirstTick, TruncatedFilesEndWhereTheyAreCut, DamagedLengthsEndThePlayback and PacketsRecordedArePlayedAsPackets. Each builds a `NetPlayback` on the stack from a path, declares `int32_t uid` and `double period` that nothing reads, and runs `ASSERT_TRUE(playback.playbackHeader(nullptr, uid, period, 0.0))`. Only after that does each test reach its real subject: fast-forward timing, finishing at the first tick, truncation, damaged lengths, or packet decoding. The two loop tests repeat the whole block on every pass.

I'll put a free helper near `at` and `playAll` that takes a path, builds the playback, reads the header at 0.0 and returns the playback. The return type is the awkward part. `NetPlayback` probably owns a file handle, and I don't want to rely on it being copyable or movable, so the helper creates it with `std::make_unique` and returns a `std::unique_ptr<NetPlayback>`. Call sites then switch from `.` to `->`, and `playAll` is passed `*playback`. The alternative is to keep the object on the stack and share only a helper that reads the header. That still leaves a constructor line and a call in every test, which saves little.

Returning a value has a gtest cost. `ASSERT_TRUE` returns from the enclosing function on failure, and that only compiles in a function returning void, so the helper has to use `EXPECT_TRUE`. If the header fails to read, the test now keeps going instead of stopping at that line. In these tests that should still show up clearly: the later checks on played records, `nextMessage` or `getNextPacket` will probably fail next to it, and none of them depend on the header values being valid. The failure won't go unseen, but the report will be noisier. To make the first message point at the cause, I'll stream the path into it. In the truncation loop the `<< cut` on the later checks still shows which cut failed.

In TruncatedFilesEndWhereTheyAreCut and DamagedLengthsEndThePlayback the playback is rebuilt every time through the loop. Each new `unique_ptr` is destroyed at the end of its pass, before the next pass writes `cut.net` or `r.net` again. That keeps the same order as the old stack objects, so the file is released before it is overwritten.

Tests that call `playbackHeader` with a different time, or that check its return value or the `uid` and `period` it reports, should stay as they are. The helper fixes the header time at 0.0 and throws those outputs away. Only tests whose setup matches that exactly should move to it. I'll check the rest of the file for other copies, probably ones the five above don't cover.

No new test is needed, because this doesn't change how the playback behaves. What has to hold is that each rewritten test asserts the same things. FastForward still expects three records with the third at 0.10. The first-time-only header still expects no message and a finished playback. Truncation still expects the playback to end, with the complete records before the cut played. A damaged length still gives no message, a finished playback and a non-empty error. A recorded packet still reads back 12345 with nothing left over and no error. If these pass as before, the refactor is sound.